User-facing texts are defined in two ways. Some are English/Korean pairs written inline at each call site, and others are looked up by bare numeric ids. Both are hard to audit, reuse and translate consistently. Every message, including the "settings could not be saved on the card" notice, should come from one named catalogue of texts.

In CSetupController::RunSettings, when SaveToFile fails, the code builds the message by calling usertexts::Pick with an inline English string and an inline Korean string. It then appends a newline and the error detail. Other dialogs and panes do the same thing with Pick, or call Text with magic numbers such as 290, 293 or 297. So the wording lives in scattered places and the ids mean nothing to a reader. I am moving all of these to a single text catalogue keyed by a named TextId enumerator. This call site becomes usertexts::Text(TextId::SettingsNotSaved), and the newline and error detail are appended exactly as before. I could keep Pick for one-off strings, but then there would still be two sources of truth, and the translated wording could drift between them.

The catalogue entry has to carry the same English and Korean text that is removed here. Every other file that uses Pick or numeric ids has to switch over too; the option dialog, the GPS exporter, the video list and the save-video dialog are among them. A test should check that Text(TextId::SettingsNotSaved) gives the expected wording in both languages. It should also check that a failed save still informs the dialog's parent, shows the detail, and returns false.